A player cannot look back over the turns of the current game, step through what was thrown and set in each turn, and see what the adviser makes of it. The game needs a look-back window that opens from the menu and shows the running game. It should stop its work when the program ends, and it should follow along when a new game starts.

The window registry in this header holds lazily created windows through QPointer members: statistics, rules, dice information, money and money rules. Each has an accessor that creates the window on first use. Geld and GeldRegeln also have a "_falls_da" query that returns null when the window has not been made yet. The new look-back window belongs here too. It needs a forward declaration of frm_Rueckblick, a QPointer m_rueckblick, Rueckblickfenster() that creates it through Holen, and Rueckblickfenster_falls_da(). The main window's shutdown hook calls Anhalten on the window and Spielfeld_leeren calls Neues_Spiel on it. Neither should create a window the player never opened just to stop it, so those calls go through the query. Because the member is a QPointer, the query also returns null once the window is gone.

The creating lambda passes a getter that returns the session's Rueckblick() on each call, not a snapshot, so the window always reads the live game. Tests should pin down a few things. The creation order in Fensterliste after the first language switch should now include the look-back window. The menu captions and the window title need to be relabelled on a language switch. Showing a turn in the window should be announced as one sentence that matches the picture's accessible name.